The command-line front end has several rough edges. Options with a value accept only the separate-word form; the common `--name=value` spelling is rejected. Line ends default to CR LF, so a replace run rewrites every line end, even where no pair matched. The default should be that each line keeps its own line end, with `--crlf` to get the window's CR LF behaviour. `-v` without `--dry-run` is silently accepted. `-V` should work like `--version`. The help texts run wider than a normal terminal and need rewrapping, with the new default described.

Today the option reader's main loop sends every argument that looks like an option straight to `Option`. When that option takes a value, `Value` reads the next word from `args_`. Nothing ever splits an argument at an equals sign, so `--file=x.txt` reaches `Option` as an unknown name and fails. I want `--name=value` to mean exactly `--name value`. The cleanest way is to split at the first `=` in the loop and keep the right-hand side in a member, `inline_`. `Value` then takes that stored value before it looks at the next word. Every value-taking branch in `Option` goes through `Value`, so none of those branches has to change.

There are a few edge cases. I only split arguments that start with `--`, so short options like `-s` are left alone and their values can contain `=` freely. Splitting at the first `=` means `--file=a=b` gives the value `a=b`. `--file=` leaves an engaged but empty optional, which yields an empty value, the same as passing `""` as a separate word. If `Option` succeeds but the stored value was never consumed, the option takes no value, and I fail with "Option NAME nimmt keinen Wert" instead of dropping it. I reset `inline_` before each option, and `Value` clears it with `std::exchange`, so a stale value cannot leak into the next argument. That is also the reason for including `<utility>`.

For line ends, `keepLineEnds` in the arguments struct changes its default to true, and `--crlf` becomes the way to ask for the window's rule. I keep `--keep-line-ends` as an explicit spelling of the default, so existing scripts keep working. Giving both options is a contradiction, so I track `lineRuleGiven_` and fail only when a second line-end option disagrees with the first. Repeating the same option stays harmless. Both options remain limited to replace and split, as before. Whatever consumes `keepLineEnds` in the replace and split code presumably needs no change, since only the default flips. The dry-run wording about files whose line ends alone would change should probably be checked, though.

`--diff` already fails without `--dry-run`, but `-v` is ignored in that case. I add the same check to the replace validation so that `-v` fails too. Adding `-V` as a second spelling of `--version` is a one-word condition.

The help texts are rewrapped so that no line runs past a normal terminal width, and the replace and split texts now describe the keep-line-ends default, with `--crlf` as the opt-in. The replace help gets a short example and a note that value options also accept `--name=WERT`. The split dry-run line says the status matches the real run. That matches the companion work in the split command, where the dry run now fails on parts that would overwrite existing files and on files that cannot be read. The top-level help lists `-V`.

Tests should pin down the following. `--file=a` and `--file a` give the same result. `--file=a=b` gives `a=b`. `--file=` gives an empty value. `--backup=x` fails with the "nimmt keinen Wert" message. `-s=x` is not split. A value-taking option at the end of the arguments still fails with "braucht einen Wert". The line-end default is kept, and `--crlf` clears it. `--crlf` together with `--keep-line-ends` fails, while repeating either one is accepted. `-v` without `-n` fails on replace. `-V` yields `kVersion`. A check that every help line fits the intended width would stop the wrapping from drifting again.